The link's supervision can be defeated by a misbehaving or noisy switch. Every repeated frame restarts the acknowledgement time-out, so a switch that keeps provoking repeats, or keeps sending acknowledgements, can hold an exchange open indefinitely. A readout answer is stored even when it answers a different request or carries the wrong record index. Bytes that never form a frame, such as a damaged start byte or an impossible length, get no negative acknowledgement, so the tool sits out the full time-out. Every step of an exchange should be bounded, only the right answers should be stored, and damaged frames should be asked for again promptly.

Today `armWait` sets `awaitingAck` and zeroes `ackWaitTicks`. It is called for every readout request and transmit frame, and also from `resendLastFrame`, so each repeat that a negative acknowledgement triggers starts the full time-out again. `processAck` re-arms the wait for any acknowledgement of a readout command while in readout direction, including duplicates and late ones. A switch that keeps NAKing, or keeps re-acknowledging, therefore never lets `kAckTimeoutTicks` run out. I want the wait to be reset only by progress: the first acknowledgement of the outstanding frame, or its answer. A repeat only sets `awaitingAck` again. A total deadline per exchange would also be bounded, but it would punish long readouts with many channels. Per-step supervision fits the protocol better.

For that the link has to know what is outstanding. I replace `armWait` with `awaitReply(command, index)`, which records `m_outstanding` and `m_recordIndex` and clears `m_answerDue`. `endWaits` gathers the teardown that `failExchange` and `closeConnection` each repeat today. `counts` decides whether an acknowledgement matters. The hello acknowledgement counts only while `awaitingHello` is set, which is the guard `processAck` already has. Any other acknowledgement counts only if it matches the outstanding command and no answer is still due. The tick path now calls `failExchange` on time-out instead of clearing the flags by hand. `acknowledged` probably resets the tick count; I need to confirm that, because the new wait relies on it.

Answers need the same discipline. `expected` accepts a channel record only if it was requested, carries the requested index, and arrives in readout direction. The switching-state and mouse-speed answers must match `m_outstanding`. Anything else is refused like a bad CRC, so the switch sends what was asked for. There is one trap: if I NAK a frame and the switch then repeats its previous answer, refusing that repeat would make it repeat its next answer too. So an intact repeat of `m_lastAnswer` is acknowledged and not acted upon, and `pendingFrames` is set only for frames that count. An answer also completes its request by itself in `processFrame`, in case its acknowledgement was lost.

Dropped bytes now get an answer. Bytes outside a frame and a length above `kMaxPayload` set `m_droppedBytes`. Once the line has been quiet for `kGarbageQuietTicks`, the tick asks again with the last received command, as the receive time-out does. While the hello is unanswered, this happens only below `kMaxRepeats`, so a line at the wrong bitrate still ends in no-connection. A refusal also waits while `bytesAvailable` reports more bytes, because one NAK should cover a burst. Each NAK spends the repeat allowance, so none should go out for a frame that may still arrive. A counting acknowledgement or a valid answer clears any pending NAK and dropped-byte flag.

`beginExchange` must reset all of the new state. That includes `m_lastAnswer`, so a repeat check cannot match an answer from the previous exchange. The declarations and `kGarbageQuietTicks` belong in the header. The emulator gains header damage and chatter faults so these paths can be driven.

The tests should pin down several behaviours. An answer to a request that is not outstanding draws a NAK. A length-17 frame followed by quiet draws a NAK for 0x02. A damaged start byte draws a NAK naming command 0. An acknowledgement of the outstanding frame draws no reply. A NAK repeats the outstanding request. The expected bytes for the existing rows now use request 0x02 and 0x03 literally. A further check should show that a switch which keeps provoking repeats still hits the time-out.